The viewer should be able to save the current screen as a PNG picture from a key. Headless runs already write PNG dumps of the canvas, but that encoder is private to the dump writer and can only stream into an open file. The viewer would need a second copy to get a picture, and two copies would drift apart. The wanted outcome is one PNG encoding of a canvas, used by both the headless dumps and the viewer's picture key. Headless PNG dumps should keep their current format and colours, and still commit through a temporary file.

Today the dump writer owns all of the PNG work in its anonymous namespace. `encode_canvas` packs the canvas into a 4-bit palette image, two pixels per byte with the high nibble first, and asserts that every pixel is below 16. It builds a 16-entry `png_color` table from `palette()`. It then calls `encode_png`, which drives libpng straight into the `std::FILE*` that `write_canvas_png` opened on a temporary path. libpng reports errors through `on_png_error` and a `setjmp`/`png_longjmp` pair. The error text lands in a string that `write_canvas_png` appends to its "cannot write" message. After encoding, the file is flushed and closed, then either committed by rename or removed.

The viewer's new picture key needs the same picture from `w.canvas()`. It does not go through this temp-and-rename path. It hands bytes to a separate `write_picture` that takes the spectrum file name. An encoder that can only write to a FILE* inside this file's anonymous namespace is of no use there.

So I want the encoding to live in a shared module, `window/png.h`, as something that takes a `Canvas` and returns the PNG as a `std::vector<unsigned char>`, empty on failure. Headless and viewer then produce byte-identical output from the same canvas. I could instead export `encode_canvas` with its FILE* signature, but the viewer would then need a temp file just to get bytes. Keeping the file handling here and the encoding there is the cleaner split. The packing, the palette table and the longjmp discipline move out with it. This file then needs neither `<png.h>` nor `<csetjmp>`. I should check afterwards whether `<array>` and `<cassert>` are still used here.

In `write_canvas_png`, the result is `ok` only if the bytes are non-empty and `fwrite` writes all of them. The fflush and fclose are still evaluated after a failed encode, because `ok` sits on the right of each `&&`. The handle is therefore always closed and the temp file removed. I lose libpng's own message. When the bytes are empty I say the picture could not be encoded. When the write or close fails, the message is just "cannot write" and the path. A short `fwrite` is folded into the same message without errno. That matches how the flush and close failures are reported now, so I accept it.

The encoder has to stay exactly as it is now when it moves: bit depth 4, palette colour type, no interlace, default compression and filter, and the canvas width and height. Otherwise existing dump outputs change. Whatever links libpng now has to pull it in through the shared module rather than this file. Those build rules still need a look.

Tests should pin the following. A headless PNG dump still decodes to the canvas pixels, with the 16 palette colours. The bytes the viewer gets from the shared encoder equal the file the headless dump writes for the same canvas. An odd width packs its last pixel into the high nibble. And a failure to write leaves no temp file behind and names the target path in the error.